The room store reads the project folder, and for some calls the current part name, from global state on its own. Callers cannot point it at a folder they choose, and the hidden dependency makes the store hard to test and reason about. Callers should pass the folder instead.

Today the room store's helpers, roomFolder and beginRoomChange, pull KojiFolder out of state(). That means RoomData_INP, RoomData_Out and the all-rooms scan always work on the open project's folder. RoomBuiData_Out also sets CurBuiName through the global. I want the store to take kojiFolder as its first data parameter and, where it records the part name, to take a curBuiName reference. The store then no longer needs state.h. I am not keeping a defaulted parameter that falls back to state(), because that would leave the hidden coupling in place. The folder is documented as ending with "\". It still goes through plat::joinPath with the room folder name, so how a path is built stays the same.

Every caller has to change, and this file's test helpers are among them. saveGeneration and readGeneration now pass core::state().project.KojiFolder explicitly. The room-store benchmarks change the same way, while the SaimokuMaster_INP benchmark passes core::CurrentSetFolder(st) rather than KojiFolder. Behaviour must stay the same. A generation written through RoomData_Out and read back through RoomData_INP should give the same value. A room that was never saved should still read as -1, and a missing name with part data should still read as -2.